When the command-line convert is run on a history file that holds no samples, it still goes ahead and writes CSV and TXT files containing only a header. The window's export refuses in this case with "No Data Need to Export!". Convert should behave the same way: print that message, write no files, and exit with a file-error code.

Right now Convert loads the language file and builds a TSampleTable from the header and FillShownSamples(rec). It then loops over the csv and txt targets and writes each one, whatever the row count. A logger name with zero samples therefore produces header-only files. The window's export treats that as "nothing to export", so the two paths disagree.

The cleanest fix is to check table.SampleRowCount() once, after the table is built and before the export loop. If it is zero, I print the window's exact string and return CtlExit::File. Checking per export inside the loop would repeat the error for each target. Checking only rec would miss any filtering that FillShownSamples applies. Because the check comes before the loop, no file gets created or truncated. That matters when one path already exists, so it also needs a look in the test. The test should write a history file with only a LoggerName, run convert with both --csv and --txt, and then assert exit code 4, the message on stderr, and that neither output file exists.